The game settings dialog, like several other dialogs, moves itself to the centre of the screen every time it opens. That overrides whatever position the code opening it has chosen, and each dialog centres in its own way. Dialogs should open correctly centred, with one consistent placement rule.

Today TFormSettingGame::showEvent returns early for spontaneous show events. Otherwise it moves the dialog so that rect().center() sits on the centre of the primary screen's available geometry, then calls FormShow. Other dialogs do the same, but some centre on the owner window's frame instead. So placement is spread across many showEvent overrides, is inconsistent, and overrides any move made by the caller. I will drop the move and the QScreen and QGuiApplication includes here, and keep the spontaneous check and FormShow.

Placement moves into FormWidgets::CentreOnScreen. The callers probably need a look to confirm they call it before showing. That helper has a subtle problem: before the first show, the window's size is not final, so rect() can be wrong. I will activate the window's layout first. I will use size() if Qt::WA_Resized is set and sizeHint() otherwise, and return early when there is no primary screen. A test should check that a never-shown dialog is centred by its laid-out size, and that showing it does not move it.